The copy stage's test for a Destination Folder that disappears mid-job covers only one moment: the folder goes just before the second item's source is opened. Nothing checks what happens if the whole destination location vanishes later, after the second item is complete under its temporary name but before it is renamed into place. For a copy the source should still be kept. For a move, the item may already sit inside the vanished folder, so the message must say the folder was removed with what had been moved into it, and the source listing must match.

Today `destinationFolderRemoved` takes only a `mode` column with a "copy" row and a "move" row. The act seam removes `D/Out` when it sees "open" on `S/b`. The test then expects `a` to succeed, expects both `b` and `p.app` to report "The Destination Folder was removed while the job ran; the source was kept.", and checks the source listing, which loses `a=1` only for a move. That covers a folder that is gone before the second item starts. It does not cover one that goes while the second item is already whole under its temporary name in the destination, just before the rename into place.

I'll parametrise the moment instead of writing a separate test, since the tree, the items and most expectations are shared. I'm adding an `act` column for which act of the second item triggers the removal, and a `second` column for that item's expected error. The seam's first parameter currently shadows that name, so I'm renaming it to `what`. In the "open" case the seam removes `D/Out` as before. In the "place" case it waits for "place" on `D/Out/b` and removes all of `D`, the whole location.

For a copy at "place", the source is untouched, so `b` still reports that the source was kept. For a move, the tree is probably on one volume, so the move likely renames the source into the temporary name. By the time of "place" the file is already inside the folder that vanishes, and the source cannot be kept. So the second item's message becomes "The Destination Folder was removed while the job ran, with what had been moved into it." `p.app` is attempted after the folder has gone in every row, so it keeps the "source was kept" wording. The listing is built from the full source set: `a=1` comes out for moves, and `b=2` comes out when the second message is the "moved into it" one.

The stage itself probably needs work to match. At the rename into place it must notice that the destination folder is gone, likely with something like the existing `removedFolder` check on the held descriptor, and word the error by whether the entry in it was the moved source or a fresh copy. The test pins down four things: the first item's success, the second item's exact message per mode and moment, the third item's unchanged message, and which sources remain.